The plant that the design-comparison tests build lives privately inside one test file, so other tests that compare designs cannot reuse it. I want one shared test plant with a second gate chained before the output, so every comparison test starts from the same richer design.

Right now the comparison test defines its own BuildPlant. It builds two inputs, one AND gate and a "Lamp" output at 4,0, plus one paint object of every kind. I am moving it into the compared-designs support, next to ComparedBefore and ComparedAfter, and renaming it BuildComparedPlant. I am also extending it. An OR gate (id 4 at 4,0) takes the AND gate and the second input. The lamp becomes id 5 at 6,0 and is fed by the OR gate. nextElementId becomes 6 and designStamp is set to 7, so a chain of wired elements gets compared.

In the header I forward-declare CVantrelDoc in the vantrel namespace instead of including the document header. The source file pulls in the document, the gates, the io elements and the sample designs. The existing test has to follow the new layout. After the first element is erased, the lamp sits at main[3], not main[2]. Its expected row becomes id 5, moving from 6,0 to 7,0. The OR gate is untouched, so it should produce no row. The test should pin down exactly that, while the rewired AND gate and the moved input keep their rows.